There is no benchmark for writing open debits from the command line ("/nogui /command write /sepa /type debit"), only one for the general SEPA write. Debits take a different path: one file per sequence (one-off, first, recurrent) joined into the single file the bank gets, bookings marked and first mandates set used. That join is where time and memory at large counts are in question. I want repeatable figures for time, peak memory and open bookings left after the run, at about ten thousand and one hundred thousand debits. I also want a way to keep the written file so two builds can be compared byte for byte.

The existing BM_WriteSEPA seeds a database through TSeededDatabase, runs the program with RunMeasured and reports manual time and peak_MB over three iterations. It never reaches the debit path that splits by sequence and joins the parts. The join is about to stop going through whole parsed documents and copy bytes instead. A benchmark that drives exactly that path shows whether the memory and time gain is real, so I am adding BM_WriteSEPADebits next to it. It seeds pCount debits, presumably a third of each sequence through an AddDebits helper on the seeded database, which still needs a look or needs adding, and runs the real command line so the whole process's peak is measured.

A debit write is not idempotent. It closes the bookings and sets frst_date on the first mandates, so a second iteration would find nothing to write or would treat first mandates as recurrent. Before each run I reopen the bookings (Ausfuehrungsart NULL, Offen 1) and clear frst_date on mandates whose reference starts with "E-". I am assuming that prefix marks the seeded first mandates, which I have to check against the seeding. Only run.seconds goes into SetIterationTime, so these resets stay outside the timing. I also delete the target before each run, so that checking the file exists means this run wrote it. A nonzero exit code or a missing file skips the benchmark with the captured stderr.

To compare builds, an environment variable can name a folder, and the file is copied there with the count in its name. QFile::copy does not overwrite an existing file, so copying in every iteration effectively keeps the file of the first run, which is what I want. An open_after counter from OpenCount("Verein") shows the bookings really got closed. peak_MB reports the last run's peak.

Byte equality itself belongs in the unit test, not here. There, the streamed WriteJoinedSEPAFile output should equal what the old parse-move-rewrite join produced for one-off, first and recurrent files. That way the benchmark's kept files across builds should be identical.